Several screen-registration sources have lines longer than the column width we now want, mostly in long constructor calls, function signatures and lambda registrations. The catalogue searches file (product, customer and other lookup registrations) is one of them, and the finance, cash and exchange registration files have the same problem. These lines are awkward to read side by side and keep tripping the formatter. Please rewrap the affected code to fit the narrower limit so that running the formatter leaves it alone. There must be no change in behaviour: the same screens, datasets, caller tags and arguments as today.

In this file, addProductSearch and addCatalogueSearches register lookup screens. A factory lambda builds TFLocProduto or TFLocCliente from the server dataset ("PRODUTO", "CLIENTE") with empty forms::SearchOutputs. It is added to the SearchScreenRegistry and also wrapped in a catalog entry. For products, that entry reads the caller tag ("Relat…" prefix or "Etiquetas"), calls setCaller, and for labels shows the label list with a TFEtqProd sheet. The logic is fine. Some lines are simply too wide: the make_unique calls that end with forms::SearchOutputs{}, the addCatalogueSearches signature, and the whole lambda passed to catalog.add for "TFLocProduto".

The cause is the tighter column limit. I'm not changing any tokens, only where lines break. For the make_unique calls, I move forms::SearchOutputs{} onto the continuation line and keep the arguments aligned under the opening parenthesis. For the customer factory, that makes three lines. For the signature, data::DataModule& server moves down beside local and services. The "TFLocProduto" lambda no longer fits after catalog.add(QStringLiteral(...), so the lambda starts on its own line, aligned with the first argument, and its body is indented from there. That indentation is deep, but it is what the formatter produces, and fighting it would only bring back churn.

I could pull the lambda out into a named local to make the nesting shallower. That would be a real edit to the code, though, and would mix a refactor into a whitespace-only pass. The same goes for shortening the lines by renaming things or adding using-declarations. I'd rather keep this purely mechanical so a reviewer can confirm that nothing except whitespace moved.

I need to watch that wrapping never splits inside a string literal or changes the order of arguments. The captures, [create, &server, &local, services] and [&server, services], must stay exactly as they are, because the reference capture of local and server is what the TFEtqProd sheet relies on. The inner [&] lambda that shows the label sheet has to keep its body intact. The other registration files need the same treatment in this pass: addReceivableScreens, the TFLocCar and TFLocCap factories, the BxCAP setCaller call, the cash screens' checkRight and showModally calls, and the exchange ReceiptOutput initializer and CLIENTE search call. Otherwise the formatter check will still complain elsewhere. Other sources probably have over-long lines too and still need a look.

There is no behaviour to pin with a new test. The useful checks are that the project still builds, that running the formatter over these files leaves no changes, and that the existing tests for screen registration and search opening still pass unchanged.